The settings file's read and write calls report problems through an optional string out-parameter. A caller can pass nothing and never learn that the file was unreadable, and the reason is UTF-8 text while the serial port code is moving to UTF-16 reasons returned with the result. Reading the port number, reading the device path and writing the port should each return their result or a failure with its reason, in the same form the serial port code uses. A missing file must still count as "nothing remembered", not as an error, and the message texts should stay the same.

Today `ReadBoundedFile` returns `std::optional<std::string>` and writes a reason into a `std::string* error` through a small `Fail` helper. It clears the reason first, so an empty reason means the file is simply absent. `ReadValue` turns a non-empty reason into "Can't read the settings file <path>: <why>." and still returns nothing. `ReadPortNumber` then falls back, `ReadDevicePath` maps an empty value to nullopt, and `WritePort` builds its own "Can't write…" text through a lambda. This only works if every caller remembers to pass the pointer and then checks whether the string is empty. Nothing stops a caller from treating an unreadable file as a fresh default.

I am converting all of this to `Outcome<T>` with `Failure` values carrying `std::u16string` reasons. That is the form the serial port code takes in the same change: `ApplyLineSettings` and `SerialPort::Open` drop their `why` and `Fail` plumbing. I could keep the out-parameter and only switch its type to u16, but then the "empty string means fine" convention stays, and so does the asymmetry with the port code. Returning the failure makes it part of the type.

The helpers become failure constructors. `SystemFailure(errno)` wraps the GNU `strerror_r` text through `fromUtf8`. `NotRegular` switches to `char16_t` literals, and `TooLarge` builds its KiB or bytes text with `fromAscii`. `ReadBoundedFile` returns `Outcome<std::optional<std::string>>`. The outer layer means "could it be read", and the inner layer means "was it there". ENOENT from `stat`, or from the later `open`/`fstat`, returns an empty optional and is never a failure. That keeps the rule that a missing file is no error. The checks stay in their current order: a non-regular file is refused before opening, the size is checked before the read, and the size is checked again during the read. Only the way they report changes.

`ReadValue` wraps the reason in the same sentence as before, and it passes an absent file through as an empty optional. `ReadPortNumber` forwards the failure and otherwise keeps its fallback behaviour. `ReadDevicePath` now returns an `Outcome<std::string>`, empty when no path is remembered. That merges "missing" and "stored as empty", which were already treated alike before. `WritePort` keeps its refusals and its texts: the number range 0..255, the section-name check on the label, one-line device paths, unchanged meaning, and the size limit. It refuses to replace a file it could not read, now by testing the outcome instead of a non-empty `why`. It uses `current.value().value_or` for a missing file.

`WriteFileAtomically` has to return `Outcome<void>` as well, because I take its `reason()` here. The atomic-file code and its callers need that change too. The header comments should describe the new failure text and say that callers go on as if the file were missing. Every caller of `ReadPortNumber`, `ReadDevicePath` and `WritePort` across the project needs a look, because they now receive an outcome where they used to get a bare int, optional or bool.

The tests should pin down the following. A missing file gives a successful outcome with the fallback 3 and an empty device path. A FIFO, a folder, or an oversized file gives a failure whose reason begins "Can't read the settings file", and reading a FIFO does not block. A write that is refused leaves the file untouched and carries the "Can't write" reason. Writing the same port twice changes nothing. Reading the file back after a write returns the written port and device path through `.value()`.